Flat buttons are locked to their designed pixel size. When the interface is switched to a language with longer captions, the text gets clipped. Picture-only buttons also look off-centre when hovered. Buttons should keep their designed size as a minimum and grow to fit longer captions. A button with only a picture should show it centred, with the hover frame around it.

Right now flatButton calls setFixedSize(size) and always uses Qt::ToolButtonTextBesideIcon. A fixed size means a longer caption can never widen the button, so translated text is cut off. The text-beside-icon style leaves room for a caption even on buttons that have none, so the picture and hover frame probably sit off to one side. I'll keep the designed size as a floor through setMinimumSize, and set a Fixed size policy in both directions. That way the button takes its size hint: never smaller than designed, wider only when the caption needs it, and never stretched by a layout.

The default style becomes Qt::ToolButtonIconOnly, so a bare picture is centred. A caller that shows a caption, such as the check-now button on IpStatusPage, has to switch to ToolButtonTextBesideIcon itself. Each other flatButton caller that sets a caption, such as the top-bar buttons in MainWindow, still needs a check for whether its caption is meant to show. Windows that were fixed-size also have to allow for buttons that grow. A test should check two things: a button with a long caption is wider than its designed size, and a picture-only button keeps exactly the designed size.